The benchmark that measures the product search by name prefix ("CAB") does not compare like with like. Each timed run redoes the whole screen search and then pulls the remaining rows. The baseline scan it is compared against reads only the product id. So the measured gap mixes screen overhead with query cost, and the numbers cannot tell us whether the search SQL itself is slow. I want a timing of the screen's own query returning all rows, set against a scan through the same index that returns the same rows and columns.

Right now the `prefixoMs` lambda sets the text on `meProduto`, clears `mePalavraChave`, calls `Pesquisa()`, then `fetchMore(-1)` on `dm.IBQ_CAD_PRODUTOS` and counts rows. Every sample therefore includes rebuilding the SQL string, preparing it, and whatever the screen does around the open. The `varredura` query selects only `cp.id_produto`. It is cheap in a way the real query can never be, so the ratio between the two means little.

I'll run `Pesquisa()` once, outside the timing, so the screen assembles its command. Then I copy `dm.IBQ_CAD_PRODUTOS.sql()` into a separate `fb::Query` on the same transaction. I set `produto` to "CAB" and call `DefineHoje` with `caixa.relogio`, since the text probably carries the promotion date parameter, which is why `PromocaoVigente.h` comes in. Each sample is then just close, open and `recordCount()`, and a plain `open()` brings every row.

Running a second query with the same text while the screen's cursor may still be open is covered by the paged-query test in another file. The scan keeps the same `starting with 'CAB'` filter on the same collation. It now returns the code, short name, origin, name and price columns too, so the comparison isolates what the stock join, the promotion and the ordering cost. Clearing the keyword matters: otherwise the copied text would also expect a `palavra` parameter. The copied query and the scan should return the same number of rows, and that equality is worth checking in the results.